The sample book ships as a folder of bitmap pages, but the tool that builds it writes those files with its own hand-rolled bitmap writer, separate from the program's image code. Nothing checks that the program can open the sample book and show every page. If the two drift apart, new users could get a broken first experience. I want the sample pages written by the same bitmap code the program itself uses. I also want a test that opens the generated sample book with the program's real loaders, lands on the cover, and loads every page, including the two-page spread, without errors.

Right now the sample generator's Save builds the bytes itself. BitmapFile, with help from PutLE, writes a 14-byte file header and a 40-byte info header. It sets 96 dots per inch (3780 per metre), then the palette as blue/green/red/zero quads, then each row from the bottom up at the bitmap's Stride. Save then hands the bytes to SaveFileAtomically. It works, but it is a second bitmap encoder living in a generator file. Nothing ties it to what the program's loading code accepts. A mistake in padding, palette count or row order would only show up when someone opens the sample book by hand.

I would rather have one encoder, next to the loader in loading/ImgLoader.h, and have the generator call it. I will expose it as EncodeBmpFile taking a TBitmap and returning the byte vector, so Save keeps the same shape. The alternative is to keep the local writer and add a round-trip test against it. That still leaves two encoders to keep in sync, and the loader side is where the format knowledge belongs. Before I delete BitmapFile and PutLE, I need to confirm the shared encoder covers the same cases. Those are paletted bitmaps whose palette size varies, strides padded beyond the width, and bottom-up row order. The generator relies on all three. I also need to check that the generator's build picks up the loading code it now includes.

The spread page is the edge case that matters most. It is twice the width of a normal page, so its stride and padding differ from the single pages. An encoder bug in padding would show there first.

For the test, I will let the main form test harness skip installing the fake loader, so the registry keeps the program's own loaders. Then I open the generated "Sample Book" folder from the build directory. The test should pin down several things. The shown image starts on 01.bmp. The image list is exactly 01 through 05, then 06-07, then 08 through 12. Every page yields a non-null picture 848 high. Each page is either 600 wide or exactly twice that, with exactly one spread. Walking to the end leaves 12.bmp shown, and no messages are raised along the way.